The SDL session's handling of requests to end only makes sense on Linux. It hooks SIGHUP, which Windows does not have, so this code probably does not build there. On Windows, the user logging off or the system shutting down should end the kiosk the same way a closed terminal does on Linux: an orderly quit that restores the display mode. Linux behaviour must not change.

Today the SdlSession constructor opens SDL, whose own handlers turn SIGTERM and SIGINT into SDL_QUIT. It then installs hangUpEndsTheProgram for SIGHUP, which re-raises SIGTERM so SDL sees one uniform request to end. ignoreRequestsToEnd sets SIGTERM, SIGINT and SIGHUP to SIG_IGN so that a late signal arriving after SDL_Quit cannot change the exit status away from 0. All of this is POSIX. Windows has no SIGHUP, and its counterpart is the end of the user's session, which arrives through a different mechanism. Adding #ifdefs to this shared file would mix two quite different implementations, so I keep only what is common here: the hints, SDL_Init with its fallback, the Wayland check and SDL_Quit. The constructor instead calls a private static listenForRequestsToEnd, defined once per platform, and each platform also supplies its own ignoreRequestsToEnd.

The POSIX version moves the SIGHUP forwarding and the three SIG_IGN calls across unchanged. The Windows version has to turn a session ending into SDL_QUIT. Its ignoreRequestsToEnd needs its own look, since Windows may offer little to ignore. It matters that the listener is installed after SDL_Init, as now, so SDL's handlers are already in place. The build also needs to pick one source file per platform. A test on Linux should check that SIGHUP still leads to SDL_QUIT and an exit status of 0, and that a second SIGTERM after shutdown does not change that status.